The window recorder writes video at a variable frame rate today. Each timer tick writes the latest picture stamped with the time it was handled. A tick the machine could not run leaves a gap, and the file's zero is when the first frame was handled, not when it was captured. Editors want constant-rate video: one frame every 1/fps, each lasting one period, each showing the newest picture captured by then. Pictures should line up with the sound, not sit half a frame late. A file whose finish fails should still report its true duration, and that failure should go back to whoever stopped the recording.

Today the core keeps only `latest_`. On each tick, `writeFrame(uptime)` stamps that picture with its elapsed time in 1/90,000 s. `lastPTS_` stops a second frame with the same rounded stamp. The `Timeline` zero is the uptime at which the first complete frame was handled. So the tests expect pts like 0 and 45000, and a last frame at 111111. Their only guarantee is that stamps never repeat. When the loop comes late, the missed ticks write nothing, which is why the integration test has a tolerance based on `skippedTicks`. The frame's own capture time is ignored, so handling delay shifts the whole timeline, and a picture is shown from its capture onward, which puts it half a frame late on average against the audio.

I want a fixed grid instead. Slot k starts at k/fps, lasts 1/fps, and its pts is k·90000/fps, so 3000 at 30 fps. Its picture is the newest frame captured at or before the slot's middle. That makes the zero half a period before the first frame's capture, 1/60 s at 30 fps. All frame and audio times then map through one function on `Timeline`. When time advances, I fill every slot whose time has come, not one per tick, so a late thread still produces a contiguous run. At stop I fill up to the video end. The duration is the slot count over fps, so a file that ends between slots reports a whole number of periods.

Another approach is to keep one latest picture and just repeat it into the missed slots. That gets ordering wrong when several frames arrive while the writer has no room. Instead I hold a short deque of captured frames with their capture times, bounded below the capture queue depth so the capture's pool keeps free buffers. A frame captured earlier than the newest one held is dropped and never shown. Frames without a host time get the recorder's clock as their capture time. Slot and capture times compare within a small epsilon so k/fps and an equal stamp agree.

There are edge cases. When the writer is not ready, slots must wait rather than be skipped, and a stop queued behind those frames must see them all. If the writer fails after taking slot 0, stop reports 1/30, the video actually in the file. A failed finish now needs to be stored and returned with stop's result, not raised as a stream failure. The duration stays what was written. The app model should show it on the window's row and keep the recording in the manifest.

The tests change with this. The first-frame uptime becomes capture minus 1/60. The static-clock test jumps to 100.5 and expects 16 slots at multiples of 3000, all showing the same picture. It stops at 101.234567 and expects 38 slots and a duration of 38/30, with `pictures` at 1 and `framesWritten` at 38. A new test delivers out-of-order captures while the writer is blocked and checks which slot shows which frame, ending at 0.2 s. Another checks that a failed finish is returned with the result and leaves `failureCount` at zero. Audio pts shift by 800 samples at 48 kHz, and debugLine's relative times are computed from the new zero. The dropped-recorder case ends at slot 74.

The integration tests should probe real files. Pts step exactly one period from zero, every duration is one step, the average rate is fps/1, and the stop duration equals packets over fps.